When a valve or separator gets a negligible inlet flow whose temperature is unknown, the outlet should come out at the outlet or separator pressure while its temperature stays unknown. It should not show a temperature as known, or get an enthalpy worked out from whatever number is left in the temperature field. A let-down should keep the inlet's temperature and enthalpy exactly as they came, known or not.

For a negligible flow, both Valve::FinishOutlet and Separator::CalcStreams call NegligibleOutlet and pass inlet_record.temperature as T_K, meaning "keep the inlet's temperature". The early return in NegligibleOutlet only fires when inlet.temperature_known == 1 and T_K equals inlet.temperature. If the inlet's temperature is unknown, the function goes on. It writes the stale field value as the outlet temperature, sets temperature_known to 1 and evaluates an enthalpy at that made-up state. So a let-down can turn an unknown temperature into a known one.

I could make each caller check temperature_known before the call. Or I could pass a sentinel such as NaN. Neither says clearly that these callers mean "no new temperature". Instead I'll make T_K a std::optional<double>. Without a value, NegligibleOutlet returns the inlet at the new pressure and leaves temperature and enthalpy as they are, with their known flags. The valve and separator will pass std::nullopt. Any other caller that passes a real temperature should still compile, since a double converts to the optional, but those call sites still need a look. The header needs <optional>, and its comment should say what an absent T_K means.

The tests should add a negligible inlet (5e-7 t/h) with temperature_known cleared. For the valve this runs in the rigorous pass. For the separator it runs at a 30 bar set pressure. The outlet must be at the new pressure with temperature still unknown and the enthalpy left as the inlet had it.